The KMZ export is built through scratch files in a private temporary folder and handed to libzip. A killed export can leave files lying around. Photos are checked once, when the document is built, and then packed by path, so a file that changed or was replaced in between goes in unchecked. The export should write the archive with nothing beside the target. It should pack only the photos it actually chose, and it should report any photo that could not be included.

Today writeKmzArchive takes a target path, a KML scratch file and the photo list, and drives libzip. libzip makes its own temporary file and replaces the target on close. The KML is deflated at level 9. The photos were picked in KmzDocumentBuilder::setPhoto with a bare is_regular_file check, and then re-read by path when packing. Nothing ties the bytes packed to the file that was checked, and the scratch KML and libzip's temp file can survive a kill.

I want the archive written into a SafeReplace that the caller opens and commits, so the header takes SafeReplace& instead of a path. The KML arrives as an already-deflated Deflater stream, not a file. Each photo is reopened through PhotoFile with the same checks that chose it. If that open is refused, or the photo can no longer be read, I throw a new KmzPhotoError naming the photo. A read that reaches the end of the file before the recorded size counts as the photo having changed. I read each photo once and compute the CRC as the blocks pass, so the checksum always matches the bytes actually stored.

Cancellation still throws KmzCancelled. Write failures should surface as FileWriteError naming the archive, though I still need to confirm SafeReplace throws that. The export side must build the KML into the Deflater, and skipped photos need to be reported in KmzExportResult. Tests should cover these cases:
- a photo that is truncated or replaced after planning raises KmzPhotoError;
- a cancelled export leaves the target untouched with nothing left beside it;
- the stored CRCs match the photo bytes.